Checking a listing that is full of bad values can produce millions of diagnostics, and writing them costs too much. Each message is assembled in a growing string. The CP1252 text is then converted to UTF-8 through more appends, and plain ASCII is scanned one byte at a time. The whole-string conversion also reserves too little room whenever the input is not pure ASCII. The diagnostics output should stay byte-for-byte the same, but it should be produced quickly, with no allocation or copy per message. Large, error-heavy listings should no longer spend their time on reporting.

Today `appendUtf8` works on a `std::string&`. It walks the input to find each ASCII run, appends that run, and then appends a two- or three-byte sequence for the byte that follows. `toUtf8` reserves only `bytes.size()` and calls it, so any byte from 0x80 upward can force a reallocation. In the console, `DiagnosticsStream::Add` appends the prefix, the converted line and a newline to `buffer_`, and flushes once the buffer reaches `bufferSize`. `reportLine` first builds each message in a member string `message_` from the line-number prefix, the number and the report. Every message therefore passes through several string appends and size checks, and each character is tested one at a time. With millions of messages, that per-message and per-byte overhead is the cost.

I want a conversion that writes through a raw `char*` into room the caller has already sized, and returns the new end. The bound is three output bytes per input byte, because every CP1252 byte maps to a code point below 0x10000. I'll expose that bound as `maxUtf8Length`, so callers size the room the same way the converter assumes. The `appendUtf8` signature lets the string grow in the middle of the loop, and that rules out the fast path. So the raw-pointer form replaces it instead of sitting beside it. `toUtf8` becomes a thin wrapper: it allocates the maximum, writes, and shrinks to what was used.

For speed, while eight or more bytes remain, I load a 64-bit word and copy all eight bytes to the output unconditionally. Masking with 0x80 in each byte tells me how many leading bytes are ASCII, and I advance by exactly that many. Which byte counts as first depends on byte order, so a small helper uses `countr_zero` on little-endian and `countl_zero` otherwise. The unconditional copy needs an argument that it stays inside the room. After reading k bytes I have written at most 3k, and eight bytes are still unread. That leaves at least 24 bytes of room, which covers the 8 I copy. Under eight bytes remaining, I fall back to byte-by-byte. The non-ASCII encoding stays as it is, with the shared trailing continuation byte written once.

The callers change with this. `DiagnosticsStream` keeps `buffer_` at full size and tracks `used_`. `Add` computes the most a message can need, flushes if that does not fit, and grows the buffer for a message longer than the whole buffer. It then writes the prefix, the conversion and the newline directly. `flush` writes only the used part and does nothing when it is empty. `reportLine` builds its message in a stack array sized from the prefix, 24 digits and `messages::longestLineReport`. It clips `what` to that length, and `message_` goes away.

The test should place every byte value between ASCII runs both shorter and longer than eight bytes, at both ends. That exercises the word path, the tail path and the boundary between them. Each case checks `toUtf8` and also `writeUtf8` into a heap block of exactly `maxUtf8Length` bytes, so the address sanitizer flags any overrun. Twenty bytes of 0x80 should fill all 60 bytes of their room, which pins down that the bound is tight and fully used.